The lookup SQL header documents lookup kinds with bare magic numbers such as 10101 and 1102. Tests and callers now refer to lookup kinds by name, so these comments no longer match the code people read. They should name the kinds and say plainly which CheckParam1 values make a KH lookup list customers rather than suppliers. They should also say which kinds restrict the warehouse lookup to the user's own warehouses.

The comment on patternBaseQuery says only that the base query lists "customers or suppliers by kind". The comment on patternCondition cites kind 10101 for the cash-and-bank lookup that drops account '0'. In the implementation, the KH table now comes from a helper. It picks customers when checkParam1 equals records::customers().lookupKind or kCustomersOnly, and suppliers for every other value, including 0. The header should state that rule so callers know an edit of no kind gets suppliers. The tests pin down that case too.

I'm rewording the comments in terms of the named constants, not repeating the numbers next to them, because numbers would drift again. For patternCondition I use kAccountsButTheSystems. For the warehouse lookup I note that kWritableWarehouses and kReadableWarehouses narrow the list to the user's warehouses when rights are on. This is documentation only and the signatures stay as they are. The behaviour is covered by the kinds and warehouse test tables, which now use the same names. That includes the KH-with-0 case that lists suppliers.